Number-to-text formatting is on a hot path, since the configuration is converted every frame. The helper that adds an optional "0x" prefix and zero padding to the digits takes too long, because building the string in several separate steps costs more than producing the digits. It should build the same text faster, with identical output.

Today withPrefixAndPadding reserves a string, appends "0x" when base is 16, appends the padding zeros, and then appends the digits from first to last. Each append is its own call with its own length and capacity checks. For short numbers, that overhead is larger than the work of converting the digits. The padding expression also mixes int and size_t in width - length without an explicit cast.

Instead, I compute prefix (2 or 0) and padding up front. When both are zero, I return std::string(first, last) directly. Otherwise, I construct the string once at its final size, filled with '0'. That fill already supplies the leading zero of "0x" and all the padding, so I only set index 1 to 'x' and copy the digits into place with std::copy, which needs <algorithm>. I also make the width cast explicit. Padding applies only when width is positive and exceeds the digit count. Tests should cover hex with and without padding, decimal with padding, a width equal to or below the length, a zero or negative width, and an empty digit range.